The conjugate-gradient solver code has a small file-local helper that only forwards to the matrix's own sum-of-squares method. It adds nothing, and it makes readers look up a wrapper to learn that it is the plain squared norm. The squared norms here are the gradient norm, the starting gamma, and the unweighted denominator terms. They should read as direct calls on the matrix, in the same form as the weighted branches beside them. Solver results and behaviour must not change.

Right now SumSq takes a const matrix reference and just returns m.sumsq(). It is called in four places. Gradient uses it for the squared norm of w.g after the adjoint passes. Cgls uses it for the starting gamma. Inside Iterate, both unweighted branches of the denominator use it, once for w.q and once for each regularization residual w.qk[k]. In those same ternaries the weighted branches already call w.q.weightsq(*weights) and w.qk[k].weightsq(...) directly on the matrix. So the file mixes two styles in one expression, and the wrapper only hides a single method call.

I'll delete the helper and call sumsq() directly on the matrix at each of the four call sites. I'm not promoting it to a shared utility or giving it a clearer name: the matrix type already offers the operation, and a second name for it only adds indirection. The wrapper returns double, and sumsq() is its return value, so the types in gamma, the denominator sum and Gradient's return stay the same. Because of that, the `!(denominator > 0.0)` check and the `gamma == 0.0` early return behave exactly as before. The helper looks file-local, but I'll search the project for other uses of SumSq before I remove it. If any exist, they need the same rewrite, or else the build breaks.

There is no behaviour change to test for. The useful check is that existing CGLS and LAD solves give identical iterates and iteration counts before and after. That includes a zero-gradient input, which should still return true at once, and a case where p lies in the null space, which should still stop at the denominator check.